Writing a checked debit run into the relay table takes more passes than it needs. Every detail row is inserted with a blank closing mark. The whole run is then scanned again to judge the records. A third pass rewrites every row's mark. On large files that means extra server work and a longer write.

I want the detail records to get their closing marks as they are written. Where the organisation table allows it, I also want them judged in that same pass. The verdicts must not change: negative serials, negative or over-long amounts, missing payers and amount columns held as text must all still be caught.

Today relayDetailStatement fills u_end with space(12). The mark, d_inx padded to 10 characters and followed by CR LF, only arrives later, when relayClosingStatement updates every row between two indexes. For checked runs, relayDetailSummaryQuery also walks the run's rows from the header on. For each row it tests length, leading 'D', and a regexp over the serial and amount fields, and it sums the amounts by casting a substring. So every detail row is touched by the insert, by the judging scan and by the closing update. The judging scan exists only because nothing about the records was learned while they were inserted.

The mark can be predicted on insert. Each new row's d_inx should be the previous key plus @@auto_increment_increment. I seed @relay_mark with the header's index and advance it per row inside the u_end expression. Because the prediction can be wrong, for example with gaps or concurrent inserts, the summary query now also counts rows whose u_end is not null-safely equal to their own mark. The caller should probably fall back to the range update only when that count is not zero. In every case it closes the start, header and trailer rows with a small update keyed on those three indexes. The own-mark expression becomes a shared constant so the two closing updates and the check cannot drift apart.

For debit files I want the judging done in the same pass too. The tallies can ride in that u_end expression: the count of rows, the ill-formed rows and the running amount sum go into session variables, concatenated after the mark, and left(...,10) cuts them off. A row is ill-formed when seq_num<0, amount<0, amount>=10^12, or user_no is null. It is wrapped in coalesce(...,1) so that a null counts as broken. An amount of 13 digits is treated as broken because the record holds only the first 12, and the header must then be compared against those. That case falls to the record-by-record check. Variables assigned numbers come back in another character set, so each is cast to char. @relay_amounts starts as decimal(30) to match the old sum.

This only holds if seq_num and amount are integers in the organisation's file_ea21. If amount were varchar, a value like "50000x" would compare numerically and the bad record would slip through. So I query information_schema for those two columns and accept only tinyint through bigint for both. Otherwise, and for unchecked runs or registration files, the judgement is WhereTheyLie: the tallies statement sets only @relay_mark and the old regexp judging stays. Both kinds of summary return the same field order: count, ill-formed, amount sum, judged count, misplaced marks. That lets the caller treat the run as well formed only when the ill-formed sum is zero and not null and the judged count equals the written count. The last condition guards against the variables not having run for every row.

The caller has to run the tallies statement between the header insert and the detail insert, pass the judgement through, and read the new summary shape. The header has to declare the detail judgement helper and include the record header for the enum.

Tests should pin down the cases that split the two paths: the totals mismatch, a negative amount, a negative serial, a 13-digit amount whose first 12 digits become the expected header total, and an amount column altered to varchar, which must still report the non-numeric amount. Tests of the generated statements should cover both judgements.